Account sets can only live as SQLite files in the server's data folder. AccountSet, AccountSets and the engine interface are all tied to raw sqlite3 handles and file paths. We want a second kind of backend, such as one PostgreSQL schema per account set, to hold account sets. Login and the server's own catalogue reads should behave exactly as they do today: a missing set is created only for the default account's credentials, and creation is all or nothing. This matters so deployments can keep accounting data in a shared database server instead of local files.

Today AccountSets holds a data directory and does everything with files. It checks QFile::exists on pathOf(name). It builds a new set under a ".new" scratch name, running accountSetSchema() with journal_mode=DELETE, and renames it into place so a failure never leaves a half-made set. It opens the file with busy timeout and WAL pragmas. AccountSet keeps the raw sqlite3 pointer next to a non-owning SqliteEngine and closes it in its destructor. Its admits and tablesOfUser go through SqliteEngine::rows in SQLite's own dialect, and engine.h forward-declares sqlite3 and carries the SQLite classes. Nothing about that can carry a PostgreSQL schema.

I want to split "where account sets live" from "what an account set is". A small abstract store answers exists, create (all or nothing, throwing sql::SqlError) and connect, and returns a std::unique_ptr<sql::Engine>. The SQLite file logic moves behind a sqliteStore(dataDir) factory, and that includes the scratch-and-rename and the mkpath. AccountSet then just owns an Engine. To let the engine own its handle, SqliteEngine gets an owns flag and closes in its destructor, and it moves into its own header. I considered teaching AccountSets a backend enum with branches, but every method would fork. An interface keeps open()'s creation rules, the creationLock and the default-credentials check in one place.

What follows from this: admits and tablesOfUser can no longer use SQLite-dialect rows(). They need a generic path, a readAll over the client dialect, and the engine interface also gains tables() for the table list. Callers of pathOf have to be found and removed. Tests should pin down three things. A non-default login to a missing set returns null and creates nothing. A failed create leaves no set behind. Admission and tablesOfUser give the same answers through the SQLite store as before.